In an angle-count pass, the selection loop works out each tree's limiting distance, (dbh/2)² / k and its square root, again at every sample point whose circle the tree falls near. On large stands with dense grids this is repeated arithmetic that only depends on the tree's diameter and the counting factor. The work should be done once per tree for as long as the trees, their diameters and the factor stay the same. Results must stay identical to a fresh run, including after the factor or a diameter changes between passes.

Right now CircleLoop, in its angle-count branch (kFixed false), takes half the dbh, squares it and divides by k to get limit2. It tests d2 against that and then takes std::sqrt(limit2) for R. That runs once per candidate tree per point, yet the value depends only on dbh and k. I plan to move the formula into an inline AngleLimit2 next to the SelectCircleTrees declaration, so the loop and a precompute step use exactly the same expression. Then the cached values match the computed ones bit for bit, and plotArea, which stays π·limit2 and not π·R², cannot drift.

I'll keep the cache in SelectionScratch: angleLimit2 and angleRadius in tree-list order. I'll also keep an angleFor pointer to the list base, so the loop can find a tree's slot as t - angleFor. Rather than test a runtime flag inside the hot loop, I'll add a third template parameter kTaken and dispatch on angleFor being non-null in SelectCircleTrees. That keeps the other instances unchanged. The pointer arithmetic only works if candidates point into that very list. So the pass sets angleFor only on the indexed, non-enterprise angle-count route with a nonzero factor, and clears it at pass start and end. The enterprise route changes its trees from point to point, so it stays on the computing path.

The cache has to be redone when the list's data pointer, its size, the factor, or the tree index build count changes. A rebuild of the index is probably what signals edited diameters; that needs a look. The test runs factor 1, then 4 on the same stand, then a larger dbh for one tree. Each time it should equal a fresh stand's plotArea/edgeWeight pairs, and the changed dbh should add a counted tree.